Several source files no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and some trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the pause menu, game over and HUD drawing code, and the other affected files, brought into line with the formatter's output. Behaviour must not change at all. Afterwards the formatter should leave these files untouched.

The drawing helpers in this file, LargeIcon, SmallIcon and Digit, work correctly, as do the calls in cStagePlay::DrawPauseMenu and cStagePlay::UpdateGameOver. The trouble is layout. Several calls were wrapped to fit a wider column than the one the formatter now enforces. The long Quad calls in LargeIcon and DrawPauseMenu, the one-line body of Digit, and the playVoice ternary in UpdateGameOver all end up past the limit. The block of kSlot constants near the top also has its trailing comments padded one space further than the formatter would place them. The formatter aligns each comment two spaces after the longest declaration in the run. The manual padding is one extra.

The cause is probably that the formatter configuration tightened its column limit, or was never run on these files after it changed. The same pattern shows up in files that change alongside this one. In cPlayer::AddLife, in Queue and cPlayer::Draw, and in the slot loop in Render, calls are rewrapped the same way. In the cStagePlay header, the comments on confirmCursor and shopOpen are realigned to match timeStopFrames and slowDivisor. So the right fix is to run the formatter over the affected files, not to hand-edit only the lines I happen to notice. A hand-tuned layout would drift from the tool again on the next edit. Hand-tuning is also the reason the constant comments got out of step. Changing the configuration back to fit the current code would also work. But the new limit is the one the project has chosen, so the code should follow it.

Nothing semantic may move. Every Quad argument stays the same value in the same order. Only the break points change. In LargeIcon the final 86 moves to its own line. In SmallIcon the break moves two arguments earlier, and in DrawPauseMenu one argument earlier. Digit becomes a braced multi-line body around the identical Quad call. The ternary picking between "voice/gameover_ok.wav" and "voice/gameover_no.wav" keeps its condition on gameOverCursor == 0. The kSlot values 26, 27, 28, 31 and 34 and kWhite are untouched. Only the whitespace before their comments shrinks.

One edge case is the braced initializer list in the Render loop. The formatter prefers to break after the colon and keep the whole list on one line. I should accept its choice rather than fight it with a formatting guard, because the list order is what matters and that order is unchanged. I should also run the formatter across the whole project, not just these files, in case other sources exceed the new limit. The config file itself probably needs a look to confirm which version of the limit is authoritative.

There is no logic to test. What has to hold is that the build output is unchanged and that a second formatter pass is a no-op. A formatter check in CI, if the project has one, pins that down. Beyond that, a quick check of the pause menu and game over screens confirms nothing visibly shifted.